Auto exposure in the correction main path is currently decided inline in two places, gray and phase. Each reads the AE module's state, checks its enable flag and writes the integration-time slots of the output by hand. The dynamic configuration now carries auto-exposure settings: an enable switch, a region-of-interest window, an over-exposure threshold and a contrast value. These should govern exposure in one place, not be spread across the frame-finishing code. The wanted outcome is that gray and phase frames feed a single auto-exposure runner. That runner owns enablement and the output time fields, so behaviour stays consistent and testable.

Today adjustGrayExposure fetches the AE_GLBVAR through MOD_Vars. Only when it exists, bEnableCorrect is set, the frame has gray and AE_AdjustGray succeeds does it set ucSetAEIntTimeFlag and write the new time into usAEIntTimeUS[4]. It also writes slot 5 when ucBgNum is above zero. finishDepthFrame does the same for phase. It requires a depth output and an amplitude buffer, calls AE_AdjustPhase with the amplitude and flag images, and writes the time into one slot per modulation frequency, bounded by both ucModFreqsNum and kMaxFreqs. So the enable test and the mapping of a time onto output slots are duplicated. Both are tied to the old module's variables, which cannot see the new dynamic AE parameters.

I want both sites to hand their input to a runner declared in autoexposure/ae_runner.h: MAINC_RunAutoExposureGray(g, out, gray) and MAINC_RunAutoExposurePhase(g, out, amp, flag). The call sites keep only the preconditions that belong to the frame, namely ucIsHasGray for gray and a present pstOutDepth plus w.pusAmp for phase. The missing-state and enable checks move into the runner, and so does writing the flag and the slots. I could keep the inline blocks and simply read the new dynamic fields there. But the slot logic would stay duplicated, and the main file would keep depending on modules/mod_ae.h, which it no longer needs.

The runner has to keep the slot layout exactly. That means slot 4 for gray, slot 5 only with a background, and slots 0 up to the frequency count capped at kMaxFreqs for phase. It also has to leave the output untouched when AE is disabled or its state is absent. The region-of-interest bounds are arbitrary 16-bit values, and the fuzzer notes that values above 32767 read back negative. So the runner should probably clamp inverted, negative or out-of-image windows rather than index with them.

Tests should pin down a few cases. With AE off, the flag and times stay zero. Gray without a background writes only slot 4, and gray with a background writes slots 4 and 5. Phase writes exactly one slot per configured frequency. No phase adjustment happens when pstOutDepth or the amplitude is missing.